The unregister behaviour for a file type is tested on its own, with a test that writes the handler key into both the merged classes and the user's classes by hand before calling unregister. That setup does not match how a stray user-level copy actually appears: an earlier write that the merged classes refused. It also duplicates much of the register-then-unregister test. I want the suite to check, within the normal register/unregister round trip, that unregistering removes the handler from both places and that the type then reads as unregistered. The separate hand-seeded test should go away.

The first RegisterType test builds a CExtList, registers the type through SetRegistered, and checks that IsRegistered is true. It also checks that the handler under HKEY_CLASSES_ROOT holds ClassId() and that the user-level key reads "(none)". It then unregisters and checks that IsRegistered is false and the merged key is gone. A separate test, UnregisteringRemovesTheKeyFromBothPlaces, writes ClassId() into both kHandler and kUserHandler with WriteString, confirms the type reads as registered, unregisters, and checks that both keys are gone. The second test already covers the refused-write path and ends by checking that both keys are gone and the type is unregistered. That separate test repeats most of the first one and starts from a state that real use would not produce.

I plan to fold the both-places case into the first test and drop the standalone one. After the existing assertions show the user-level key is "(none)", I write ClassId() into HKEY_CURRENT_USER at kUserHandler, with a short comment that an earlier refused write leaves exactly that copy. Then I unregister. The write has to come after the "(none)" check so that check still describes what registration itself did. The test gets a name that says it also unregisters from both places.

On the assertion order after unregistering, I check that both keys are gone before checking IsRegistered. If the user-level copy survives, the failure then points at the specific key rather than only at a false "still registered". The second test stays as it is and keeps its closing IsRegistered check. The fixture's cleanup probably has to remove kUserHandler if an assertion fails partway, so that one test cannot leak state into the next. That still needs a look.